Creating a network today is not atomic. Networks::Add checks whether the file exists, creates the database in place and then writes the name and system into it. A crash or kill partway through can leave a half-made network behind. There is also no way to replace an existing network of the same name. The name limit counts characters of the name rather than bytes of the file name, so names with escaped characters can still produce file names that are too long.

Right now NetworkFile refuses names longer than 200 characters. The escape mapping turns each character outside the kept set into %XX, so the file name can be much longer than the name. I'll move the limit onto the file: file name plus extension must stay within kMostFileNameBytes, which I declare in the header as 200 so callers can see it. Networks::Add checks std::filesystem::exists and then opens with create. That leaves a window between the check and the create, and it leaves a partial file behind if the program dies after the open but before the write finishes. Also, the exists check compares the file name, so it may not catch a network whose name differs only in letter case.

So I'll add MakeNetworkDb(name, replace, fill). It builds the database beside the networks, lets the caller's fill write the contents, and then moves it into place in one step while holding an exclusive folder lock. OpenNetworkDb takes the same lock shared, with a wait, and fails with err::NetworkBusy if it can't get it. With replace set, the old network is replaced unless another program holds it in a transaction, which is also NetworkBusy. Programs that still hold the old file open should fail at their next write, probably with NetworkReplaced. Without replace, a network of the same name, letter case aside, is DuplicateName. Tests should cover: a kill during fill leaves no network; a name that differs only in case is refused; replace while a transaction is held elsewhere gives NetworkBusy; a long name with escaped characters gives BadName.